Every drawer hardcodes its own "Tahoma" font name in a file-local constant. As a result, the route settings screen, the address search screens, the map and item browsers, name editing, jam settings and route restore cannot follow a theme font, and changing the typeface means editing each file separately. These text drawers should all pick up the single font the theme defines.

Right now this file keeps an anonymous-namespace constant, kFont, set to "Tahoma". CRouteSettingsDrawer::draw passes it to gc.setFontSize in two places: once for the strategy label and once for each visible option row title. The same constant is copied into the item browse, name edit, map browse, address result list, address-search not-found/map/input, route restore and jam settings drawers. Going by the other drawers' setFontSize calls, none of these copies reads the font from the theme. I plan to point every call at a single kThemeFont instead. Its definition probably sits next to the existing theme helpers such as theme_text_color, and I still need to confirm that this file already includes that header.

A smaller option would be to keep each local constant and only change its value. That still leaves one copy per file that can drift, so I'm deleting the locals outright. In this file kFont is used only in those two calls, so removing it is clean. The font sizes stay at 0.06f of the rect height and the colours stay the same, so the only visible change is which font is named. A test should check that the strategy label and the option titles are drawn with whatever name kThemeFont holds, and that other drawers no longer fall back to "Tahoma" by themselves.